When a record is deleted from one of the office grids, the confirmation question only asks whether to delete "this" record of that kind. It never says which record. That is risky when the highlight and the current row differ: after a Ctrl+click, the one highlighted row can be a different record from the one "Delete" actually removes. The question should name the record it will delete, and that must be the current row, not the highlighted one. The user can then see exactly what they are agreeing to before answering.

Today the grid tests check the delete prompt as one fixed string per kind, `s(k.question)`, and nothing more. That check appears in three places. The first is the generic command test, where `press(k, control)` runs Create, Edit, Duplicate or Delete. The second is the rights test, where a Delete that goes ahead must have asked. The third is the Delete-key test on row 1. Once the question carries the record's name, all three exact comparisons break. They also say nothing about which record the name refers to, so they need to change with the behaviour.

The part that matters is the name, and it has to be read at the right moment. After a confirmed delete the row is gone. So in each test I compute the name before the action: a `recordName(office(), k, id)` helper, fed the id of the row the command will act on. That is row 0 in the command and rights tests, and row 1 in the Delete-key test. A `checkDeleteQuestion(questions, k, name)` helper then checks that there is one question, that it is the kind's question, and that it names that record. Keeping the check in a helper means the exact layout of the text lives in one place. Other confirmations in the project probably use a similar layout; the user-account one appends "\n\nUser name: " plus the account. In the rights test I capture the name right after `clickRow` and before rights are changed, so nothing about the current row shifts first.

The case that motivates this is Ctrl+click. The plan is to select rows 0 and 1, then Ctrl+click row 1. Row 1 stays current and row 0 is the only highlighted row, which I confirm with `selectedCount() == 1`. The "Delete" command acts on the current row, so its question must name row 1's record and must not contain row 0's. I only run this for kinds whose grids allow multiple selection; I use `k.duplicatedMany` as the marker for that, since other grids cannot reach this state. I answer the prompt with false so the record count stays the same. That also pins down that declining deletes nothing.

One edge case could make the negative check meaningless: if the two rows had the same display name, "does not contain the highlighted name" would fail for the wrong reason or prove nothing. So the test asserts that the two names differ before pressing the command. It also uses the first question only, after checking the full question list through the helper.

On the product side, the delete handlers for each kind need to build their question from the current record's name instead of a fixed string. They must take the current row, not the first selected row, and that still needs a careful look per kind. The tests should pin down four things: the name matches the current record, the highlighted record's name does not appear, a declined prompt deletes nothing, and the Delete key and the toolbar command produce the same question.